QuartzWick's post effect chain runs only in the editor viewport. When a scene goes through a final render, the image comes out without any of the passes the user set up, so what they see while working is not what they get. The post should also take part in final renders from the host's CPU renderer and from the one other renderer it serves. It should run the same chain on the rendered image, show the sky behind see-through samples, and feed any extra pass outputs into their own render layers. That keeps final output consistent with the viewport.

Today qw_Post overrides only the viewport side of hk::VideoPostData: PrepareViewport and DrawViewport, which draw the chain through drawChain in the host's viewport GL context. The host interface now declares four more virtuals: AcceptsRenderer, PrepareRenderBuffers, ExecuteRender and ProcessSample. Their base versions answer false, 0, 0 and do nothing. Because qw_Post leaves them alone, it declines every renderer and never runs during a final render.

So I override all four. AcceptsRenderer has to answer for the host's renderer and for one other renderer, whose id I keep as kOtherAcceptedRenderer so the tests can name it. ExecuteRender runs both at the start and at the end of the render, so I split it into openRender and closeRender. The opening call records settings and layers through the call record, which only allows that at stage 0. The closing call reads the finished buffer and runs the chain. ProcessSample runs once for each camera sample. There I record the depth and normal of the first surface and use the sampler in skySampler to put the sky behind see-through samples. That sampler needs skyMatrix, skyColor, skyMode, the intensity and the blur.

The viewport code cannot be reused directly. In a final render the host's viewport context is probably not current, so the chain needs its own hidden window and GL context, made and released during the closing call. That is why I keep buildOwnRoadPass as a free function. It builds a pass the same way the final render does, wrapping the pass's GLSL with its inputs, outputs and shared uniforms, and optionally adding a second output. Keeping it free lets a test check program builds against a qw_GPURender without running a whole render. The camera also has to be rebuilt from the scene instead of the view: renderProjection fills the 16-value projection and cameraMatrix from the camera node and the image size, and keeps nearClip and farClip for turning depth values back into distances.

Several edge cases matter. A pass may have a second output that fills a render layer. auxOutput tracks this with a count of 1 until the layer has been fed, so each layer is written once and no layer is left empty. Colour may be read back either as floats or not. kFloatColourRead gives the floatColourRead value that means floats. Recordings live in hk::Bitmap pointers (depth, normal, sample), which are kept from the opening call until the render ends. freeRecordings must run on every exit from the close, including an early stop, or a later render would read stale data. resetRenderSky clears the sky state between renders. layerIds holds 12 rows, one for each user layer the opening call publishes through publishChannel.

The header also needs <vector>, the cube-cross sampler header, and forward declarations of hk::RenderBuffer and qw_GPURender. The matching source file has to implement all of this. The host's renderer is gaining a first-surface record and a post state, which the sample calls rely on. I still need to check that those hooks line up with what recordedDepth expects.

I add accessors so tests can see what happened: renderTimes gives the time spent on context, builds, draws and read-back; depthRecording, normalRecording and renderProjectionValues expose the recordings; layerId gives the id for each row; renderPassIds lists the passes the last final chain drew. A test should check that the pass ids come out in chain order, that the recordings exist after the opening call, that layer ids are valid, that a second output fills its layer exactly once, and that AcceptsRenderer turns down renderers it does not serve.